When a document links, with no table id, to an object id other than the game object, the reader currently treats it as an ordinary unresolved link. Only the game object lives outside the tables. Such a link should be reported as naming an object missing from table Game, dropped, and counted as a read problem.

In TBrelloquin::SetupLink, a stored link that gets past the earlier check goes to ResolveLink. If that fails, the code looks for a table to put in its warning. When fTableId is -1, there is no table to look up, yet the only object that can legitimately sit outside the tables is fGameObject. Any other object id paired with table -1 is simply wrong, and it is probably better caught before resolution than left to whatever ResolveLink and the table lookup do with a -1 table.

So I am adding a check ahead of ResolveLink: table -1, an object id that is not -1, and an id different from fGameObject's. In that case I log a warning naming table Game, the field's XML name, and the owner's name and id, then call NoteReadProblem, clear the link and return false. This matches how the neighbouring failure path handles things. An object id of -1 and the game object's own id both fall through to ResolveLink unchanged. A test should load a document whose link points to table -1 with some other object id, and check that the link ends up empty, the warning is logged and a read problem is recorded.